When `qzm render` is killed part-way through writing a WAV, it leaves a hidden temporary file in the output folder. Nothing ever removes it, so these partial renders pile up unseen beside the user's mixes. The next render into a folder should clear any such leftovers first. Other hidden files the user keeps in that folder must be left alone, and the render itself must still produce its output normally.

Today the render command hands the target straight to OfflineRender::renderToWav. The WAV output apparently writes to a hidden temporary beside the target and renames it into place. A kill before the rename leaves that temporary behind, and nothing cleans it up. Song builds already clear stale "tmpsong_*" files in their output folder. Set lists and the settings file are getting the same sweep through AtomicFile::deleteLeftovers and SettingsStore::deleteLeftoverTemporaries. Render is the gap. I'll resolve the target once and call WavFileOutput::deleteLeftoverTemporaries on its parent directory before rendering. The sweep belongs to WavFileOutput because that code owns the naming scheme, so it can recognise exactly its own temporaries. A loose pattern like ".*.tmp" would catch files it has no business deleting. The sweep also has to run before the render starts, or it could delete the temporary of the render in progress.

The test builds a PCM song, then creates a renders folder. In it, it plants a leftover named by WavFileOutput::temporaryFileFor for a different target, mix.wav, and a foreign ".hidden-notes.tmp". It also asserts the leftover's name starts with a dot, since that hiddenness is why the files go unnoticed. After rendering to other.wav, the test checks four things. The leftover is gone, even though it belonged to another target, so cleanup is folder-wide. The foreign hidden file survives. other.wav exists. The folder holds exactly two files, which also catches a temporary left behind by the render itself.